Several places in the file-system layer each carry their own copy of the loops that read or write a whole range with pread and pwrite, and their own way of building a descriptor's /proc path. The copies drift apart: a short read gives EIO in one place and InputEndedEarly in another. The wanted outcome is one shared behaviour, so that errors stay consistent and later fixes land everywhere at once.

In AtomicFile::linkInto I build "/proc/self/fd/%d" into a 64-byte buffer with snprintf and pass it to linkat with AT_SYMLINK_FOLLOW. KeptAttributes has its own procPath helper doing exactly the same thing. Backup, CopyRange, ChunkCopier and OutputWriter each loop over pread or pwrite with retryOnInterrupt, and they disagree on what a zero-byte read means. I am moving all of this into a single FilePieces unit: descriptorPath, readAll and writeAll. Here, linkInto calls descriptorPath, and the cstdio include can go. The ENOENT fallback and the rest of the linkat handling stay as they are.

Sharing one readAll changes what copyRange returns on a short source: InputEndedEarly instead of EIO. Its header comment has to say so. Callers that compare the result with EIO probably need a look too. OutputWriter's retry after fallBackToZeros moves from inside the write loop to one retry of the whole writeAll. That is fine only if the refusal comes before any byte is written. Tests should check that the path links the open file, and that short reads give InputEndedEarly.